Channel grid column widths are set only once, so a value typed, ticked, picked or pasted later can show cut off. Headers also do not use spare width well. Columns should refit whenever cells change or the window resizes. When the input rules alter a typed value, the status bar should say what they did, until the next typed value.

Today the view header has a single bool, m_widthsSet. UpdateColumns hides columns and also measures widths from the header label lines, list texts and cell contents. Nothing measures again after a cell edit. So a new tone such as "C- 88.5", which is wider than the default "-----", can be clipped. A resize does not redistribute space either. I am replacing the flag with a per-column m_contentWidth array. Measuring moves into MeasureColumns, which takes a column bitmask, so a dataChanged signal only re-measures the columns it touched. LayColumns then turns those widths into actual widths. It hands leftover grid width to columns whose headers would otherwise wrap, and it lets headers wrap to the width they get.

A resizeEvent override reruns the layout. Measuring whole columns again is heavier, and it is only needed for the ones that changed. The model's CellNote signal feeds ShowNote. ShowNote keeps the pane's earlier text in m_paneText, and m_noteShown tells it whether to put that text back. A value stored as typed clears the note. Tests should pin the exact note text and the restore, and check that every visible cell text and header line fits its column at the frame's minimum size.